A directory whose block map or extent tree names the same block twice, or points back into its own tree nodes, should be reported as damaged (ERR_BAD_LAYOUT) instead of being walked as if it were sound. Regular files must keep their current behaviour. A file whose map names one block twice is odd but readable, and should still read that block's bytes at each position. The existing extent-tree test helpers also need to be usable from more than one test file, since the new directory cases build the same kinds of trees.

Today the damage tests build extent trees with three file-local helpers, ExtentHeader, ExtentLeaf and ExtentIndex. They write the 0xF30A header, leaf entries and index entries into an inode's i_block or into a node block. The directory cases I am about to add need the same tree building in another test file. Copying the helpers there would leave two versions to keep in step, so I am moving them into the shared test support next to MiniVolume, declared in its header as PutExtentHeader, PutExtentLeaf and PutExtentIndex. The bodies stay byte for byte the same: the same magic, the same offsets, and the physical or child block split into low 32 and high 16 bits. Every existing case should therefore keep building exactly the volume it built before. In this file the existing cases change only by a rename at each call site.

The underlying need is that the reader accepts a directory whose map names one block twice, or names a block that is also one of its own pointer or extent node blocks. Walking such a directory yields entries twice, or reads tree metadata as if it were entries. To catch this, a whole map has to be checked up front. Ext2BlockMapClaim adds every data block and pointer block below the file limit to a claims set and fails on a block that is out of the volume or named twice. Ext2CollectExtents gains a `nodes` argument so that the blocks of extent nodes read below the root are claimed as well.

I am deliberately not applying this to regular files. For file contents, a repeated block only means the same bytes appear twice. Rejecting such files would turn a readable image into an error for no gain. The claim check is therefore opt-in, and the file read path should keep calling Ext2CollectExtents without a claims set. I still need to check the call sites and make sure each file caller passes null there.

That makes the important new test the negative one for files. I build the usual 2048-byte file and then make its map repeat block 30. For the classic map I set slot 1 to kDataBlock, so both direct slots name it. For extents I write two leaves, each one block long: logical 0 and logical 1, both mapped to physical kDataBlock. This is not the "extents-overlap" case. That case has logically overlapping extents and must still fail at "open". Here the logical ranges are disjoint and ascending, so the existing overlap and ordering checks should accept it.

The test walks the volume and expects step "done" and content equal to 2048 'A' bytes, since block 30 holds 'A' and block 31 is never read. The comment on the test states the rule: only directories are held to distinct blocks. If someone later threads claims into the file path, this test will fail. Running both the classic and extent variants in one loop keeps the two map kinds symmetric.

After the move, all the existing extent damage cases and the allocation-and-read-failure test should pass without any change in outcome. If any of them changed, the helper bodies would have drifted. The directory-specific cases for repeated blocks, pointer blocks reused as data, and extent nodes reused as data belong with the directory tests that now share these helpers.